The per-model paper-recovery test walks its own hand-written table of models. If a model is added to the register's model list, nothing makes this test notice. That model's recovery sequence would go untested without anyone seeing it. Every per-model test should be checked against the real model list, so a missing or stale row shows up.

TheRecoverySendsItsFixedSequencePerModel loops over a local cases array of model codes and their expected byte sequences. For each one it calls use_model and script, checks the frames, checks that a single box says the jam was cleared, and checks that serial port 1 is closed. The loop never compares the array with settings::store::kDeviceModels, so a new model would simply be skipped.

Other tests in the project are moving to testkit::for_every_model, which takes the cases and calls a lambda with the DeviceModel row and the case. I want the same shape here: include testing/every_model.h and turn the for loop into that call. The helper probably ties each case to a registry entry and fails when they don't match. That is the reason to prefer it over the other obvious option of looping kDeviceModels directly, which would lose the per-model expected sequences. The body stays as it is, and the existing `<< c.model` messages remain. The DP35 wait-notice check after the loop is untouched. Whether the helper also checks the order of the rows still needs a look. If it does, the cases may need reordering to match the registry.